The application never installs a volume-roles service at startup. The volume model therefore cannot name the role of btrfs subvolumes, such as System, Data or Preboot, even though the registry already knows those roles. Mounting as root also does not go through the sudo/pkexec privilege backend. The app should report subvolume roles from the btrfs registries and mount through the backend, with tests that cover what the app actually installs.

The existing btrfsGroupWithRoles test already shows that IDiskUtil can answer role, group and whole-disk questions for a registered btrfs group. What is missing is that the application's shared IVolumeRoles service does not reach that data. I am adding a small RegistryVolumeRoles class that forwards roleNameForDevice to IDiskUtil::getStringWithRoleForBSDName. main installs it next to the privilege-backend root runner and clears both after app.exec returns. I prefer a thin forwarding class over duplicating registry logic, because the registry stays the single source of truth.

In this test I install the same service through IVolumeRoles::setShared and use a qScopeGuard so it is reset even when a QCOMPARE fails. That keeps later tests free of a dangling pointer. The test pins three things. The s258 subvolume reports "Preboot". ICommon::getStringWithRoleForBSDName, given a "/dev/"-prefixed system source, formats "Volume %1 Role: (System)", which probably exercises the prefix handling. The whole container device gives a null role, because it is not a volume. The runner half gets its own test elsewhere: exit status, stderr text, an argument passed as a single word, and a missing program.